Typing or pasting characters that the 8-bit sets cannot hold does not work well in styled text views. A character with no byte in the run's set, such as a CJK character, is dropped without a word, and Greek or maths characters only go in if the user first switches the font to Symbol. Characters should instead go into the run's set, else into Symbol, else keep their base letter, else become "?", so nothing vanishes. The user should be told once, quietly, in the window itself, without typing being interrupted.

Today the engine's Key path runs a typed character through the current run's charset and drops it if there is no byte for it. The old engine test shows this: 中 vanishes, and α only becomes 'a' once Symbol has been set by hand. Paste probably behaves the same. I want one placement rule for both typing and pasting. A character goes into the run's set if it can. Failing that it goes into a Symbol run, leaving the typing style as it was, then falls back to its base letter with the accents off, and finally to "?". The engine records whether anything was changed, and TakeCharactersChanged reports that once and then clears it, so the view can ask after each commit or paste.

The view then has to tell the user. A modal alert is what the code would usually reach for, but it would take keyboard focus in the middle of input-method commits and typing. So CWasteView shows a UWindowNotice instead: a label in the hosting window, pinned to its bottom edge, with Qt::NoFocus so keys keep going into the text. The label says which character was put in, with the text quoting "?". Clicking it hides it. After that it stays hidden for later changes in the same window, so a paste does not make it nag again.

The view test should check several things. μ goes into a Symbol run with no notice. 漢 followed by x gives "?x", and the notice becomes visible with the quoted "?", no focus and a bottom edge matching the window's. After a click dismisses it, pasting ő still yields "o", with smart paste adding the space, and no notice comes back. The widget needs a real parent window for this, so the test reparents it and detaches it at the end. The engine test should run each case both typed and pasted, checking bytes, the font of each byte, and the once-only flag.